Nothing checks that the LZW decoder switches from 9-bit to 10-bit codes at exactly the right point, for both EarlyChange 1 and 0. An off-by-one there garbles every stream longer than a few hundred codes. I want that boundary pinned down by a test.

The existing width test does not probably exercise the exact step from 9 to 10 bits for each EarlyChange setting. This is the classic off-by-one spot. After a clear code, the first code adds no dictionary entry and every later code adds one, starting from nextCode 258. With EarlyChange 1 the reader must widen one code earlier than with 0. If the switch happens a code early or late, every later code is misread. I still need to confirm that the decoder's comparison matches this counting. If it does not, that needs fixing alongside the test.

So I build the stream by hand with BitWriter: a 9-bit clear code, then 254 literal codes (EarlyChange 1) or 255 (EarlyChange 0), all 9 bits wide. That brings nextCode to 511 or 512 respectively. Then I write 'Z' and the end-of-data code 257 at 10 bits. The test should run both settings through one loop and tag any failure with the setting. It should require the exact decoded text. A width misstep then shows up as wrong output rather than passing silently.